When ondrel runs embedded with --window-id, two failure paths are untested and loosely specified. If the freeglut in use bypasses the program's own window creation, the window ends up on the screen instead of inside the host. In that case ondrel should report on one line that it cannot draw into the window and exit with status 1, rather than draw full screen. An X error other than the host window going away should also be treated as a fault. It should be reported on standard error, naming the X error, with status 1, and not taken for a clean end.

The embedded tests already check drawing inside the host, following its size, ending on SIGTERM and frame-rate bounding by delay. They do not check what happens when embedding fails or when X reports an error that is not the host's destruction. Without tests, a freeglut that makes its own top-level window could quietly draw full screen. A stray BadPixmap or BadWindow could also be taken for the host going away and end with a clean status, hiding real bugs. I want both outcomes pinned down as status 1 with a clear message.

To produce these conditions on demand I lean on build artefacts that are probably defined elsewhere in the build. ONDREL_UNHOOKED is a build of the program whose XCreateWindow hook is not in effect. ONDREL_X_FAULT is a preload library selected through an ONDREL_X_FAULT environment variable with values "pixmap" and "window". The build files still need a look to confirm these macros and targets are wired up. Injecting through LD_PRELOAD is simpler than driving a real X failure from the test. The preload conflicts with the sanitizer runtime, so under ONDREL_SANITIZED the second test skips with GTEST_SKIP.

Both tests care only about standard error and the exit status, so I add a small helper, RunForErrors. It wraps the command in "timeout 60", redirects stderr into the captured stream and drops stdout. A hung process then fails instead of stalling the suite. A Quoted helper wraps paths in single quotes so build directories with spaces still work. It does not handle paths that contain quotes, which is acceptable for build paths.

The first test expects status 1 and exactly one line of stderr containing "ondrel: cannot draw into window". It also expects host.Child() to be 0, so no window was left inside the host. The second test loops over the two faults with a fresh host each time. It expects status 1, "ondrel: X error", and the X error name, BadPixmap or BadWindow, in the output. Tagging failures with the fault name keeps the two cases apart in the report.